The Samba dialogs change the configuration blindly. If another program edits the config file while a dialog is open, pressing OK overwrites those edits. If the write fails, the dialog has already closed, so whatever was typed is lost, and the reason only goes to standard error. A share path or name containing a line end is accepted, and in the file it can end up naming a different directory or share. I want each OK to work against the file as it is now, keep the dialog open and warn on screen when nothing was written, and reject line ends in share paths and names.

Today each OK works in one order: change the model, mark `model_changed`, then call `write_smb_config`. The add and remove dialogs destroy their shells before any of that happens, and `write_CB` destroys the server dialog no matter how the write went. So when a write fails, the user has nothing left to retry with. Also, nothing checks whether the file changed since start-up. Whatever another program wrote in between is replaced by a model built from an older reading.

The other files give me `smb_commit`. It takes the file lock, reads the model again if the file changed, applies a change function to that fresh model, and reports the result in `smb_outcome` (written, reloaded, message). I will route all three OK handlers through it. The alternative is to keep mutating the model first and then call a locked write. That fails on a reload: the fresh read would throw the mutation away, or the stale mutation would land on a model it no longer fits. So add and remove become lambdas, and they re-ask their questions of the model as it is under the lock. `local_add_CB` runs `share_refusal` once up front, so a bad entry is caught without touching the file. Inside the lambda it runs again, because a share that fit before may no longer fit after a reload, for instance on a name clash. For the server dialog, `smb_commit(0, nullptr)` writes nothing after a reload. In that case I call `set_actual(d)` so the dialog shows what the file now holds, and I warn with `smb_warning`.

Removal has an edge case. The listed item may have been changed or removed by another program. I first try `find_share` on the whole record. If that fails, I fall back to a match on the name alone, so a share whose comment was edited elsewhere can still be removed. If neither finds it, or /tmp is no longer shared, the item is `gone`. Nothing is left to do, so the dialog closes even though nothing was written. Removing [tmp] also resets `smb_tmp_section`. `get_actual` does the same when the tmp toggle is off, because the header says a newly turned-on [tmp] gets the fixed block, not settings left over from before.

`model_changed` needs rethinking. It only decided whether the server dialog shows the model or the defaults when no file existed at start-up. Setting it on a failed write or on a share change is now wrong. I am replacing it with `sections_known`. It becomes true when a server-dialog OK actually writes, or when any commit reloads the file, because then the global, printers and homes sections hold more than start-up found. Adding or removing a share changes none of those sections, so those operations set it only on a reload.

`share_refusal` now rejects `\r` or `\n` in the raw path and name fields. Samba cannot hold a line end in a value, and turned into a blank it would point at another directory or another share name. This check comes first, before the check that the path could be made absolute. Refusals in the add dialog now also go to `smb_warning` on the dialog's shell, and still to standard error.

Tests should pin down these cases:
- A failed write leaves the server, add or remove dialog open, with the model unchanged.
- A file edited between reading and OK is reloaded. The server dialog then shows the new contents without writing.
- An add that clashes only after a reload is refused.
- Removing a share that vanished elsewhere closes the dialog without writing.
- Removing a share whose comment changed elsewhere still works through the name fallback.
- A line end in a path or name is refused.
- [tmp] turned off and on again gets the fixed block.
- When there was no file at start-up, a second server OK after a first successful one shows the model, not the defaults.